MainWindowOptions mixes the link's settings (serial driver, port listing, recorder, clock) loose among the window's own settings, such as the skin file. Group the link's settings together so they can be handed to the link as a unit. Keep the plots window header in its own folder, and keep the tests building.

Today MainWindowOptions carries driver, ports, recorder and clock as top-level fields next to skinFile and settings. The window then has to take those apart to build its LinkController. Folding them into one LinkOptions member, options.link, lets the window hand that group to the link directly, and it leaves only window concerns at the top level. I am keeping the clock inside the link's options because the same clock both times the link's silence and paces the repaints. The window probably keeps its own copy in m_clock.

Every test that builds a MainWindowOptions has to switch to options.link.driver, options.link.ports, options.link.clock and options.link.recorder. That covers this simulator plots test, and this test's plots window include also has to change to app/plots/PlotsWindow.h. The ordering of members matters. The link takes the options' port listing over, so m_portLister has to be built before m_link, and I move its declaration ahead of m_link. The existing tests should keep passing unchanged in behaviour: the CSV of the visible span should still equal the monitors over the same replay.